Two statements in FFMpegFrameConverter::convertInto run past the project's column limit: the srcFormat assignment that calls plainFormat and the rows assignment that calls sws_scale. The formatter or a style check flags them, and they read badly in side-by-side review. They should be wrapped to fit the limit, and the conversion's behaviour must not change at all.

Two lines in convertInto are too wide. One is the const AVPixelFormat srcFormat declaration that passes the frame's format and &fullRange to plainFormat. The other is the const int rows declaration that hands src->data, src->linesize, the height range, planes and strides to sws_scale. Neighbouring code, such as the sws_getCachedContext call, already wraps its argument list with an aligned continuation. These two probably just slipped through. The surrounding lines suggest a limit of about 100 columns, but I haven't checked the formatter config to confirm the exact number.

Each statement is short enough that the smallest reflow works: break after the "=" and indent the whole call on the next line. That is what a clang-format style with a penalty against splitting arguments would produce, and it keeps each call on one line instead of splitting the argument list. Nothing semantic moves. fullRange is still passed by pointer, and rows == dstHeight still decides between 0 and AVERROR(EINVAL). No test is needed beyond the existing build and the formatter check.